The ranking tests do not pin down how tied entries are ordered. Every ordering case they cover has either distinct balances or a tie already in first-seen order, so a stable sort would pass them just as well as the selection sort the rankings actually use. That selection-sort order is what users see, including the quirk that a later leader can push one tied store behind another. I want the store, machine, weekday and single-visit tests to state the exact expected tables, with ties that expose this order, so that nobody can quietly "fix" it. The large randomized cross-check against reference computations should go.

Today the fixture tests check the ranking tables row by row. In GroupOrderTiesAndSharedTables, stores 5 and 3 tie at 1,000 and nothing outranks them, so 5 stays in front whichever sort is used. SingleVisits feeds balances that are already in descending order, and OneStoreTwoVisits has only one group. None of these can tell the selection sort apart from a stable sort. The only real guard on tie order is RankingsEqualTheLiteralComputationOnRandomSelections, which compares CalcRank with LiteralRankByStore and LiteralRankShouhai over random selections.

I want the fixed tests to carry that guarantee. In the group test I add balance(2000, 4, 1), so store 4 is seen last and leads. The selection sort swaps 4 into slot 0, where 5 was, and 5 moves to 4's old place after 3. The best table then reads 4, 3, 5, 9. The worst table reads the same order from the bottom: 9, 5, 3, 4. Here a stable sort would keep 5 ahead of 3, so the ordering behaviour is finally visible. I compare each whole RankTable, with the fifth row empty, instead of scattered indices. That way a stray row in a slot that should be empty also fails.

The extra record changes other figures in the same test, and I have to recompute them rather than copy them over. Machine 1 picks up 2,000 and goes from -600 to 1,400, with three wins, one loss and no draws. It now outranks machine 2, which still breaks even at 0 with one draw. So RMachine reads 1 then 2, and RMachineW starts with machine 2. StoreCount rises to 4. On the weekday side, all records fall on the Sunday, and Sunday now sits first at 1,400 with four wins, two losses and one draw. The old assertion about Monday beating Sunday no longer holds, so I drop it.

For SingleVisits I feed 3000, 3000, 5000, 1000, 2000, -500 and read column 1, the visit number, rather than the balance. Visit 3 leads. Swapping it into slot 0 sends visit 1 to the third slot, so the best order is 3, 2, 1, 5, 4. The tie between visits 1 and 2 lands with 2 first, which is again the selection-sort signature. The worst table is 6, 4, 5, 1, 2. I keep the full-row checks of the top entries, which still tie the number to its balance and date. The sixth record's day of 10 shows up in RShouhaiW[0].

With these fixed cases spelling out the order, I drop the randomized comparison. It leans on the literal reference helpers, which probably need a look in the helper code once this test no longer calls them. FastOrderEqualsTheLiteralLoops stays as it is. I also drop OneStoreTwoVisits, since the group test already covers a single group's win/loss counting and WakeKin. I should check that the 500 draw threshold is still exercised somewhere, though.

EmptySelection gets the same whole-table treatment: each of the six tables must equal five empty rows. This keeps the size check and the content check in one assertion. The weekday length and count checks there stay as they are. Every expected value above comes from tracing the swap-into-slot algorithm by hand, so I will re-trace each table carefully before trusting it.